The engine's shared texts and helpers follow two naming styles side by side. Engine strings sit under a flat `engine_texts` prefix, and some free and member functions use PascalCase while their neighbours use camelCase. The code should use one consistent convention so callers don't have to remember which spelling each helper takes.

Right now these two actions pull their SQL batch text and messages from `engine_texts::kFixDepartmentAccounts`, `kResetPartnerStatus`, `kRunningBatch` and `kFailedAt`. They report errors through `ReportFailure`. Elsewhere in the code, the same kind of helpers are being renamed. `UseStatement` and `ScriptErrorPrompt` become camelCase, and `RefuseHostileItems` becomes `refuseHostileItems`. The engine strings move under a nested `engine::texts` namespace, which matches the existing `texts::` and `db::` style. The failure reporter is to be spelled `reportFailure`, so every call site, including these two, has to follow.

This is a pure rename. Each action still runs its batch inside a try block. A failure in the department fix still reports only its details. A failure in the partner reset still builds the message as the running-batch text, then the batch, then the failed-at text. I still need to check that no old-name callers remain anywhere, or the build breaks. Existing tests of the reported messages should pass unchanged.